The Kakuyomu table-of-contents reader misses episodes whenever the episode list item is written any other way than `<li class="widget-toc-episode…">` with the class list running straight to `">`. Several forms are dropped today: an item whose episode class is not listed first, an item with another attribute before or after the class, single-quoted or unquoted values, line breaks inside the tag, or a `/>` ending. Their text is then folded into the episode before them. Any list item whose class attribute names the episode class should count, in any letter case, and look-alike classes should still be skipped.

Right now KakuyomuTocItems splits the page on the literal " <li class=\"widget-toc-episode" and hands each piece to EpisodeTagRest. That function accepts the piece only if the next two characters are `">`, or if a blank comes next and the first quote after it is followed by `>`. So the class has to be the first attribute and the episode class has to be its first word. A single space before `<li` is required. Any attribute after the class fails the check. Quoting other than double quotes, or a line break between `<li` and `class`, never matches the literal at all. When a piece is rejected, its text gets glued onto the previous item. That is the right fallback for look-alikes such as widget-toc-episode-chapter, but for real episodes it silently merges them and shifts the numbering.

Matching on a fixed string cannot be patched into shape. There are too many legal spellings of one tag, and each extra literal invites false matches inside attribute values. I want to read the start tag roughly the way a browser tokenizes it. I'll find each `<`, check for "li" in either case followed by a blank, and then walk the attributes. Each one is a name, optionally followed by `=` and a value. The value is either double- or single-quoted, in which case a `>` inside the quotes does not end the tag, or unquoted up to a blank or `>`. Only the first class attribute counts, as with a browser. ListsEpisodeClass then splits that value on blanks and compares each word case-insensitively with "widget-toc-episode". Whole-word comparison is what keeps "widget-toc-episodes" and "widget-toc-episode-chapter" out. The blank set includes form feed as well as space, tab, CR and LF.

There are a few edge cases. A `/` before `>` just becomes an attribute named "/", so `"/>` still ends the tag. A leading `=` is treated as part of an attribute name, so the loop always moves forward. An unterminated quote, or a page that ends inside a tag, ends the search entirely rather than scanning further. After a list item's tag I resume past its `>`, so an attribute value containing `<li class=...` is never read as a tag of its own. Other tags are skipped one character at a time. A bare `<li>` with no blank after "li" is skipped too, which is fine because it carries no class. The whole scan is one forward pass, which matters for 3,000-episode pages.

Instead of string_view slices, the items become positions: the tag's `<` and the first byte after its `>`. ParseKakuyomuToc then builds each item's text from its own textStart up to the next episode item's tagStart, or to the page end. That keeps the existing behaviour that a non-episode list item's text belongs to the episode before it. It also means I no longer have to stitch views together when a piece is rejected. Numbering becomes k + 1 over the episode items only.

The header comment on ParseKakuyomuToc needs to describe the new rule: the class attribute anywhere in the tag, the class named among other classes, letter case and inner blanks ignored. The title, link and date extraction that follows stays as it is.

The test table should change from a boolean to the expected rows, so that skipped items also pin the merge-into-previous behaviour and the renumbering. It should cover the class placed after other attributes, the episode class not first, padding blanks, single and unquoted values, `>` inside a quoted title, a quote character inside the other kind of quotes, newlines and tabs around `=`, `/>`, and mixed case in both names and values. On the negative side it should cover longer class names and the class appearing only in another attribute. A benchmark over a 3,000-episode contents page with chapter items interleaved would show that the single pass stays cheap, and it can check that every episode is read.